There is currently no way to tell how much of its stack a DOS 16-bit program actually uses. The stack size is fixed, and with no depth measurement we can only guess whether it is too small or wastefully large. We want the runtime to report, at any point, how much of the stack has never been touched. Programs and tests could then check their stack headroom.

Today the start-up code sets DS, ES and SS to the data segment, takes a 32-bit stack pointer, clears the direction flag and zeroes .bss with addr32 rep stosb. It then shrinks the memory block and runs main. Nothing records stack usage, so the only way to find the peak depth is to guess. The usual low-cost approach is a high-water mark. I fill the whole stack with a known byte at start-up. Later I count how many bytes from the bottom still hold that byte. The stack grows downward, so the untouched run at the low end is the headroom that has never been used. I reuse the .bss pattern for the fill: load __stack_bottom into EDI, compute the length as __stack_top minus __stack_bottom, load the mark byte into AL and run rep stosb again. Direction is already cleared by then, so the fill runs upward.

I define the mark as a C++ constant with C linkage, dos16_stack_mark = 0xA5. That way the assembly and the counting function read the same value. A zero fill would be hard to tell apart from real data. StackUnused walks up from __stack_bottom and stops at __stack_top or at the first byte that differs. The bound check comes first, so the walk never reads past the top. The result is an upper bound, because a frame that happens to write 0xA5 extends the run. One open question is whether it is safe to fill the region the current SP sits in while the start-up is still running. It probably is, because nothing is pushed yet, but I still need to check that. __stack_bottom and __stack_top must come from the linker script, and runtime.h needs the declaration. A test should call StackUnused, recurse deeper, and check that the value drops and never goes above the stack size.